When a command run from inside a modal dialog starts a busy wait, the dialog should stay usable once the wait is over. Pressing Escape to stop the wait must not also close the dialog underneath. Objects the command scheduled for later deletion before the wait must survive until the command returns. Today this case is not covered, so any of these could regress without anyone noticing.

The existing BusyWaitWindowTest cases check a wait started from the top-level event loop. One of them checks that queued work runs exactly once after the wait and that an object marked with deleteLater is gone afterwards. None of them covers a wait nested inside a dialog that is running its own exec loop. That case has three risks. The wait's inner loop may end or confuse the dialog's modal loop. The Escape key sent to stop the wait may reach the dialog and cancel it. The wait's event processing may also flush deferred deletes that the outer command still relies on. I want a test for exactly this setup, using TestDlg so I get a real modal dialog with IDOK and IDCANCEL buttons.

The test posts a command to the dialog with QueuedCall::Post. The command calls deleteLater on a fresh QObject and then runs WriteWaiting. On every callback the test records whether that object still exists. At the 2000 ms tick it posts an Escape key press to the wait window's focus widget. After the wait returns, the test asserts that the dialog is still visible. It then posts EndDialog(IDOK). The assertions are: exec returns IDOK (not IDCANCEL, which would mean Escape reached the dialog), the wait reports busy, and the object stayed alive for the whole wait. If the busy wait code fails any of these, I will probably need to change how it runs its nested loop and handles deferred deletes. That needs a look once the test runs.